The plot's axis labels collide. In time mode the bottom axis gets a calendar division for the plot's range. Otherwise the plot library picks the divisions. Neither looks at how wide the labels are. On a narrow or short window, or with long calendar labels, the labels run into each other, and resizing the window never changes the ticks. I want the bottom and left axes to show only as many major ticks as their labels can take side by side with some space between them. This should hold at whatever size the plot currently has, and it should update on resize. In time mode the ticks should stay on sensible calendar steps.

Right now redraw installs new scale draws and the axis title, sets a calendar division on the bottom axis in time mode, and replots. That division depends only on the range. The value axis and the sample-index axis take whatever Qwt's scale engine produces. Nothing is measured against the font or the widget size, and the plot has no resize handler. That is the whole cause: tick density is chosen before the pixels are known and never revisited.

My plan is to measure the labels where they are actually drawn. A free function, majorLabelRects, returns the rectangle of each major tick label for a scale draw and font, in tick order. A check then says whether neighbouring rectangles come within a gap of each other, by growing each one by half the gap. The same check works for horizontal labels on the bottom axis and for labels stacked on the left axis, so labelsFit can serve both. On top of that, fitAxes runs on every redraw and from a new resizeEvent. It returns whether any division changed, so a resize only needs a replot when something moved. That keeps a resize from triggering a replot that loops back into itself.

The search differs by axis kind. For numeric axes, fitNumericAxis asks for at most mostMajor ticks and lowers the count until the labels fit. The upper limits are the densest divisions the code already uses: 8 for values, as the library divides them, and 10 for the sample index, as the view asks for it. For time, I can't ask the library for a tick count, because the steps have to stay calendar-nice. So fitTimeAxis starts from the range's own calendar step and climbs with largerTimeStep. Past the biggest nice step it continues through multiples 1, 2, 5, 10, 20 and so on of it. Minor ticks come from minorTimeStep, which needs a step that divides the major step evenly, at most 15 parts, and at least a minimum pixel spacing apart. timeTicks builds both lists and clamps any tick that lands on a bound. To redo this on resize I need the range the view set, so the plot keeps it in m_timeRange rather than reading it back from an axis it has already rewritten.

Edge cases need care. The search has to stop even when a single label is too wide, and the tick count must not go to zero. A reversed range or a step that is not positive must give no ticks instead of failing. A huge range must not produce an enormous tick list. Minor ticks that fall on a major tick have to be skipped.

Alongside this, the header moves into varno::fenlux with include paths under fenlux/, and ColumnSummary loses its fenlux:: qualifier. Every user of these classes needs the new names, tests included. Tests should check four things. First, at small sizes no two major labels on either axis are crowded. Second, fitAxes returns true when a resize changes a division and false when it is called again with nothing changed. Third, time-axis majors stay on calendar steps. Fourth, ticks lying on a bound sit there exactly.